When a design file has a duplicate control name, a missing or non-container parent, or a wrong page, loading it stops with a bare message and no file name or line number. Every other fault in a design file names both. These structural faults should be reported the same way, with file and line, so the author can find the bad control line quickly.

Today WindowDesign::add checks the control itself and calls fatal directly. It refuses an empty name, a name already in the window, a Window kind, a parent that is missing or not a container, and a page that does not match its parent. That a page is wrong means one of four cases: a page is set under a non-PageControl parent, it is missing under a PageControl, it is at or past pageCount, or it is set with no parent at all. add knows nothing about the source text, so parseDesign's reader never gets to say where the fault is. I don't want to copy these checks into the parser, because they would drift apart. Nor should I pass source positions into add. Instead I'll move the checks into a const problemWith that returns an optional message, with the same texts as now, and have add call fatal on it. Before adding, parseDesign asks problemWith and hands any message to reader.fail, which presumably prefixes the file and line. Other callers of add keep their current fatal behaviour.

The header needs the declaration, and probably <optional> and <string> includes, which I should check. The bad-design tests should pin the full prefixed text, for example "bad.form 第3行：窗口“W”中的组件名重复". Tests for parent, not-a-container and page faults should show the line of the offending control, not the window line.